The max-length check on text fields counts user-perceived characters, but it gets edits inside a composed character wrong. Typing a letter into the middle of a family emoji, or replacing one of its joiners, can split that one emoji into several characters. Today such an edit can be accepted even though the resulting text is over the limit, so a full field can end up longer than its maximum. The limit should be judged on the text the edit would actually produce, and the tests should prove this.

Today `OVTextField::shouldChangeCharactersInRange` turns the range into UTF-8 offsets and refuses the edit if either offset is missing. Otherwise it takes the grapheme count of the whole current text, subtracts the grapheme count of the replaced slice counted on its own, and adds the grapheme count of the replacement. That arithmetic only holds when the edit boundaries fall between graphemes. Inserting "c" inside a family emoji replaces nothing, so the sum is 2 + 1 = 3 and the edit passes a limit of 3. But the new text no longer has one family emoji. It has several pieces, so its real count is higher. Replacing a joiner or part of the emoji has the same effect. The existing test case "text with a family emoji counts one per emoji" inserts at offset 5, which is inside the emoji, and expects true. That expectation is really the bug.

The fix I want is to build the text the edit would leave (prefix, then replacement, then suffix) and compare its grapheme count with `maxLength_`. One could instead snap the range to grapheme boundaries, or recount only the graphemes near the edit. Both are easy to get wrong with joiners and modifiers. A full recount is exact, and field text is short enough that an O(n) pass per keystroke costs nothing that matters.

For the tests, I move the one-per-emoji case to offset 9 so it still shows an emoji counting as one. I then add cases that must be refused: a letter inside the family, a joiner replaced under limit 1, and part of the family replaced in a 200-limit field that already holds 199 letters plus the family. Replacing the whole 8-unit family with "x" under limit 1 must still be allowed. Beyond the table, I want a driver-level check: replace {199, 2} with "b" in that full field, expect `TestDriver::replaceText` to refuse, and expect the text to still count 200 graphemes. That check needs `Text.h` included.